The line-file decoding test for halves of different length and a wrong point count only checks that the message contains "halves differ in length". The full text of these decode failures is not pinned down. It should be, for both the odd-count case and the surplus-points case, so the messages users read cannot drift unnoticed.

Right now the test builds a buffer of three fixed16 elements and expects guasto_linea to fail at offset 6. The message is only checked with find for "halves differ in length". After a fourth element it checks offsets for a point count of 1 and of 3, and never checks a motivo. A substring check would still pass if the counts in the message were wrong or went missing. So I want exact equality on the whole motivo. For three elements that is "the x and y halves differ in length: 3 elements, an odd count (x 2, y 1)".

One odd count could still hide a wrong split, so I also add a five-element copy and expect "x 3, y 2". This shows the x half takes the extra element. For four elements read with a line length of 1, I pin "the file holds 2 points per column, the line length calls for 1". The other checks stay as they are: offsets 4 and 8, and the empty input at 0.